The user-page handlers (FindUserMenu, ListUsers, FindUser, NewUserMenu, NewUser, EditUser, UpdateUser, DeleteUser, VerifyDeleteUser) return nothing. So the CGI dispatcher has no exit status to pass on, and neither do handlers that end by showing another page. Each handler should report an exit status the dispatcher can use.

Today the user-page header declares every handler as void, and PrintUserTable as well. The dispatcher's command table holds void function pointers, and its lambdas just call each handler and drop the result. NewUser calls FindUser after a successful create and then returns with no value, so there is nothing to pass back even in principle. I am changing these declarations to return int. In the dispatcher, the row's call pointer becomes int(*)() and every lambda returns the handler's result. Handlers that chain to another page, like NewUser going to FindUser, return that page's status. Error paths that print an error page still return 0, so the status means whether the program ran, not whether the user's request succeeded.

PrintUserTable stays void because it is a helper that prints part of a page, not a command handler. The alias, alias-table and connector handlers called from the same table must also return int, or the table will not compile. Those headers and definitions still need a look. Each user handler definition needs its own signature change and a return on every path. A test should dispatch a few commands, including a failing NewUser, and check the process exit code is 0. It should also check that a successful NewUser still shows the FindUser page.